Every export step that writes one of the working tables (ASIGT, GRUPOST, CURSOST, AULAT, PROFT, PERIODOS, DIASHORAST, ASIGNOMT, ASIGNOMT2 and the catalogue tables) declares that table's field layout privately in its own source file. Nothing else can see these layouts, so there is no single place to read or check the shape of a working table. Other code that must read these tables cannot reuse the layout and has to copy it. We want one shared definition of each layout that every step uses.

Right now the assignments exporter keeps camposAsigt, a file-local vector in an anonymous namespace. It lists CASIG, CPROF, CGRUP and the other fields down to X_NIVCONPAGLEG, with their character widths, HORAS as a float field and X_NIVCONPAGLEG as an integer. ExportarAsignaciones hands that vector to Tabla::crear for ASIGT. The groups, rooms, teachers, periods, time-slot, subjects and catalogue exporters do the same for their own tables, and Cursos.cpp builds its layout inline in CamposCursos. Because every step keeps its layout to itself, nothing can share it. I want the layouts in one shared header, each behind an accessor, so any code that reads a table can refer to the same definition.

In this file I include the shared header and call CamposAsigt() where the local vector was. The local vector and the <vector> include are no longer needed here. <optional> and <string> stay because CodigoCorto and the week-minutes logic still use them. The catalogue struct will now hold its field list as a const reference, so each accessor must return a reference to a long-lived object, probably a function-local static, and not a temporary. Otherwise that reference dangles. CamposCursos keeps its name and now forwards to the shared accessor. Its width constants must still match NIVEL and CURSO, and a comment there should say so. A test should create each table and check that its field names, types and widths are exactly the ones each step defined before.